A live query on the cloud store channel resends the complete result on every event. Each snapshot carries the full document list, and every change carries its own document too, so a large result set is encoded and decoded over and over even when one document changes. Only the first snapshot should carry the whole result. Later events should carry just what changed, and the client should rebuild an identical list from them. Data that the receiver already holds should not be sent twice. Separately, a live query that asks for a count should report only the count and not documents.

Right now queryValue takes the documents by const reference and always builds a "documents" list from them. It also builds a "changes" list in which each entry has type, oldIndex, newIndex and a full "document" encoded with documentValue. The live query listener in listen calls it with snapshot.documents on every delivery. So a listener that follows a thousand-document result pays for a thousand documents on each small commit, and then pays again for every document that also shows up among the changes. runQuery calls the same function with empty changes and default metadata.

I want the documents to be optional. Passing a pointer lets runQuery and the first live snapshot send the whole result, while later snapshots pass nullptr and send only the changes. I could add a boolean flag next to the reference instead, but the pointer keeps a single source of truth: the list either exists or it does not. To know whether an event is the first, the listener lambda carries a shared_ptr<bool>, because the callback may be copied while the state has to outlive the copies and stay attached to this one registration. The lambda flips it after the first deliver. I also build the map incrementally so that "documents" is added only when it is present, and I reserve capacity on the lists.

Within the changes, some document payloads are redundant. For a removal the receiver already holds the document at oldIndex in the list it keeps. For an addition that comes with the full list, the document is at newIndex in that list. In those cases I leave out "document". Modifications, and additions in a changes-only event, still have to carry it, because the receiver has nothing to find it in. The client-side decoder takes a pointer to the list it keeps. It fills in a missing document from that list or from the fresh list, applies each change in order (erase at oldIndex unless Added, insert at a clamped newIndex unless Removed), and refreshes the metadata on everything it holds. The change and the decoder rest on the same rule, so the omission here has to match the decoder's fallbacks exactly. A removal in a full-list event falls back to the fresh list at newIndex, and that case does not arise for live queries, so it is acceptable.

The count case is new on the listen path. When arguments["query"]["count"] is a true bool, I register through listenCount on the backend and deliver the bare int64. I check is<bool>() before as<bool>() so that a missing or non-bool key simply falls through to an ordinary query listener. From the store test, listenCount reports only when the count itself changes, so a modification inside the query, or a write outside it, produces no event.

The main risk is ordering. The changes must apply in sequence, with each index relative to the list as it stands after the previous change. That is already the meaning the store gives oldIndex and newIndex, but it needs pinning down. A second risk is that a listener's first event could in principle be empty. Even then the full, empty list is sent, so the client starts from a known base.

Tests should cover a channel-level live query driven through inserts, moves by order key, removals, and a document leaving the filter. After each event the client's list must equal a fresh read, and every change must still expose its document. At the store level, random commits under many query shapes should show that replaying the reported changes reproduces each new snapshot index by index. The count listener should report 3, then 4, then 3 across the commits in its test, with nothing left pending.